The question box that asks yes or no has no owner window today, so it centres on the screen but can end up behind the main window or get separated from it. The plain message and error boxes have the window as parent, but I am not confident their placement matches the window's visible frame. I want every message box tied to its window so it stays in front of it. Messages and errors should centre on that window's frame, or on the screen when there is no window. The yes/no question should keep centring on the screen.

Right now `Message` and `ErrorBox` build a plain `QMessageBox` with the parent and leave placement to Qt. `AskYesNo` deliberately ignores its `parent` argument. The comment says this is so the box centres on the screen, but the box then has no owner, so it is not kept in front of the window. Passing the parent to a bare `QMessageBox` would fix the ownership, but Qt would then centre it on the window. That conflicts with wanting it centred on the screen.

So I separate ownership from placement. I will use a local alias, `TMessageBox`, for `TCentredDialog<QMessageBox>`. Its constructor probably takes the widget to centre against and a flag choosing screen centring, then passes the remaining arguments on to `QMessageBox`. `Message` and `ErrorBox` pass `false`, so they centre on the window's frame, or on the screen when there is no parent. `AskYesNo` passes `true` and now also hands `parent` to `QMessageBox` as the owner. Because it adds its own Yes/No buttons, it must now state `QMessageBox::NoButton` explicitly to reach the constructor overload that takes a parent. I still need to check in the template that centring happens after layout, when the box's final size is known, and that a null parent falls back to the screen. A test should pin down three things: the question box is owned by the window but centred on the screen, and the other two boxes centre on the window frame.